The instance limit on layouts and schematics is a fixed internal constant. A design that legitimately places more instances is rejected, and nobody can tighten the limit either. The CLI commands (extract, convert, extract-ports, simplify, lvs) need a per-run maximum instance count. For lvs it should also be settable from the configuration file, with the command line taking precedence.

Today the GDS loader caps placed instances with a fixed constant, kMaxPlacedInstances, and an array reference counts once per element. The commands' option structs have no way to pass a different bound. The loader and the LVS config now take a shared kDefaultMaxInstances from an instance-limit header. So each command struct needs a max_instances field, with that default, to carry the parsed value down. Extract, Convert, ExtractPorts and Simplify get a plain std::uint64_t that starts at the default, since nothing else can supply it.

Lvs is different. LvsConfig also has max_instances, and it can come from the settings file. If Lvs defaulted to kDefaultMaxInstances, I could not tell "not given" from "given as the default", and the CLI would always overwrite the file's value. So Lvs holds a std::optional: a value from the command line wins, otherwise the configuration's value, otherwise the default. The argument parser, the merge into LvsConfig and the command bodies still need wiring. Tests should check that each flag parses into its field, that omitting it leaves the default (or nullopt for lvs), and that an lvs flag overrides a configured value.